The field-check and box-formatting code for the record editor is part of the editing layer, yet it reads its number and date formats from the main window's module. It names the main window's display-format types and constants and includes that module's header. The record-values code has the same dependency. Editing code should be buildable and testable without pulling in main-window code. The display formats (the currency, numeric and date formats and the regional separators) should live somewhere every layer can share. Parsing and formatting behaviour must not change.

Many helpers in this file take a `mainwin::DisplayFormats`, and several compare against `mainwin::kFormatRegional`. That covers `normaliseMoney`, `normaliseWhole`, `moneyPoint`, `moneyGroup`, `moneyDecimals`, `moneyBoxText`, `moneyFromBox`, `wholeFromBox`, `dateFromBox`, `checkBeforeStoring`, the two on-leave functions and `CalcTotals`. `normaliseNumber` takes a `mainwin::RegionalValues`. The matching header includes "main/DisplayFormats.h", so anything that uses the field checks, the tests included, depends on the main window's directory and namespace. What these functions need is small: the two format codes, the regional decimal and thousand separators, the currency digit count, `formatNumber` and `parseDate`. None of that is about the main window.

The cause is where the type sits, not how it is used. `DisplayFormats` is a shared settings object that happens to live under the main window. The record-values header has the same include and the same qualified names in `dateBoxText`, `fromRecord`, `cleared`, `copyToDefaults`, `check` and `write`. So the right move is to put the type in a common place, "common/DisplayFormats.h", and have both editing files use it from there.

I could keep the old header as a forwarding shim, or add a `using mainwin::DisplayFormats` alias inside `vz::edit`. Either would shorten the call sites, but the dependency on the main window's module would stay. I'd rather move the type and its companions out of `mainwin` altogether. That covers `RegionalValues`, `kFormatUS`, `kFormatRegional` and the `displayFormats()` accessor. After the move, this file refers to them unqualified. That only works if the new header declares them in a namespace that unqualified lookup from `vz::edit` reaches, probably the enclosing `vz`. I still need to confirm where the header places them. The test file refers to them unqualified too, from a file that only has `using namespace vz::edit`, so I should also check how lookup finds them there.

Behaviour must be identical, and only the spellings should change. Several details must keep working:
- `moneyPoint` and `moneyGroup` still fall back to "." and "," under the U.S. format.
- `moneyDecimals` still clamps `currencyDigits` to 0 through 15 under the regional format, and gives 2 otherwise.
- `normaliseNumber` still removes the thousand separator and converts the first regional decimal separator only when each of them is non-empty.
- `quantityBoxOnLeave` still picks regional or U.S. separators from `numericFormat()`.

The default arguments in the header that call `displayFormats()` must resolve to the relocated accessor. Otherwise callers relying on the defaults stop compiling.

Beyond this file, several things need to follow the move: the field-check header and its comments, the record-values header and its source, and the field-check tests. So does every other user of `mainwin::DisplayFormats`, including the main window itself. The build files need updating so the common directory is compiled into whatever the editing code and its tests link against. I'll search for any leftover "main/DisplayFormats.h" includes and `mainwin::kFormat` references so nothing compiles only by accident through a stale header.

The existing field-check tests are the right pin. They build `DisplayFormats` objects with U.S. formats and with comma-decimal formats. One case checks that `normaliseNumber` turns " 1 234 567,25 " into "1234567.25" with a blank group separator, and that `moneyFromBox` reads "1 234,5" as 1234.5. Once they compile against the shared header with unqualified names and still pass unchanged, both the relocation and the unchanged behaviour are confirmed. The tests no longer need any main-window code to build.